The task outline model reaches for the global recurring controller on its own whenever it words a habit line or an accessible description. That hides the dependency and ties every outline, including those in tests, to process-wide state. The outline should be given the controller that words its habit lines by whoever creates it.

Today CLRTaskOutlineModel takes only a parent. For HabitRole on a root habit, and in accessibleDescription, it calls CLRRecurringController::sharedController() directly. The outline view controller builds the model with just `this`, so nothing ties the model to the window's collaborators. The rest of the window wiring is moving toward handing dependencies in explicitly, through a collaborators bundle that carries `recurring`. The model should follow the same pattern: take a const CLRRecurringController reference in its constructor and keep it as a member.

I'm using a required reference rather than a pointer with a shared fallback. A missing controller then can't compile, and the header stays honest about what the model needs. The trade-off is that the controller must outlive the model, which the window's composition root should already ensure. Every construction site has to change, including the paging tests and the outline model tests. Those tests have no richer fixture, so they pass the shared controller explicitly. The existing tests, checked by QAbstractItemModelTester, should behave exactly as before. A later test could hand in a stub controller and check that HabitRole uses its wording.